When a page contains more paths or images than the capture caps allow, the extra ones are silently discarded. The page comes out missing drawing detail, and nothing in the log or in the page result says anything was left out. Users and maintainers then cannot tell a simplified page from a faithful one. We want such pages to be counted, logged, and flagged with a warning so that callers know the drawing was simplified.

Right now CapturePath returns early once page.paths reaches kMaxPathsPerPage. It also breaks out of its per-subpath loop when that cap is hit partway through the pieces of one path. CaptureImage likewise returns early at kMaxImagesPerPage. None of these exits leaves a trace, so what was lost can't be seen downstream. The fix starts in the capture code: every one of those exits should bump a counter on the TRawPage, droppedPaths or droppedImages. This is better than logging at the point of capture, which could mean thousands of lines for one page. The counter lets the reader of the page decide once, after extraction, how to report it.

The loop break is subtle. When it fires, the remaining pieces of that path are discarded too, but I only add one to the count. So droppedPaths counts cut-off events, not exact subpaths, and it reads as "at least this many were left out." Pieces that are skipped for being off-page or background are intentional filtering and must not be counted.

TRawPage needs the two unsigned counters, starting at zero. ReadPage needs to check them after ExtractPage, log a line, and push a drawing-simplified warning through a new warnings out-parameter. Its callers probably need updating to pass that vector along. A test should feed a page over each cap and check that the warning appears and the counts are nonzero. A page under both caps should produce no warning.